The movie player currently opens movies by game file name, so it only plays from the pack and cannot be given a file that is already open, for example one from another source or one prepared in a test. It should take an already-open file. Playing a missing movie should still fail with "ファイルが見つかりません".

Today CMoviePlayer::Play takes a name, stops any current movie, builds a CSorbethPackFile and opens it itself. On failure it reports "ファイルが見つかりません". That ties the player to the pack format and makes it awkward to feed a decoder from anything else. I'm changing Play to accept a std::shared_ptr<CFile> that is already open and positioned at its start. The opening then moves into CVideoModule::PlayMovie. There, after the picture surface is made, I open a CSorbethPackFile and return true with the same message if Open fails, matching the old behaviour. If it opens, I move the pointer into movie_.Play.

One difference is that a missing file now fails before Play runs, so a movie already playing is no longer stopped by the attempt; it probably needs checking whether that matters to callers. The player header needs file/File.h, and the player source no longer needs PackFile.h, which the video module now includes. Any other callers of Play need the same update. A test should check two things: a missing file returns true with that message, and a valid open file still plays through Play.